The test helper that builds tone WAVs writes its own 44-byte RIFF header byte by byte. That duplicates the header the production code already knows how to write, so the two could drift apart without anyone noticing. The tests should use the same header writing as the real code, so that they exercise the actual format instead of a hand-copied version of it.

ToneWav currently has a little lambda, le, that appends little-endian integers. It uses that lambda to spell out a 16-bit mono PCM header field by field: "RIFF", the 36-plus-data size, "WAVEfmt ", 16, PCM, mono, rate, byte rate, block align, bits, "data" and the data size. It then uses the same lambda for each sample. WavHeader(sampleRate, dataBytes) already produces that header, and its declaration is moving into core/wav_format.h. Including that header lets ToneWav call WavHeader(static_cast<int>(rate), samples * 2) in place of its copy. The cast is needed because WavHeader takes an int while the helper holds rate as a uint32_t. Once the header code is gone, the lambda only serves the samples, so I'll write each sample's two bytes directly: cast the int16_t to uint16_t, then append the low byte and then the high byte. I could keep le just for the samples, but a lambda for two bytes isn't worth it.

The default rate of 22050 fits easily in an int. Any tests built on ToneWav should still parse and encode as before, so they act as the check here. I should look at where the header that declares the WAV writer now includes core/wav_format.h, and make sure nothing else depended on the old declarations' location.